When a network is saved under a new name, its point photographs are left behind. Their files are named after the old network file, so the new one shows none. Saving under a new name should bring the photographs along, and the old files should stay for the old network.

Photograph files are named from the network's base name plus the point number and the photograph's digit (photoStem, looked up by findPhoto). After saveNetworkAs changes CurrentFileName, the base changes, so every lookup misses. I add a header helper that copies them: it takes the images folder, old base, new base and the point ids, and returns false with a Greek error naming the first failed file. I copy rather than rename because the old network file still refers to the old names. Copying each file goes through the existing copyPhotoFile, which creates the folder and writes atomically.

Edge cases matter. If the bases are equal, nothing is done. A file only counts when its name is the old base, then a six-character point number of a network point, then a digit from 1 to kPhotosPerPoint, then a dot. That skips other networks' files and points no longer in the network, and keeps any extension, such as .PNG. Only regular files are copied. A failure does not stop the rest. The save path in Document probably needs to call this with the network's point ids, and the header needs the vector include. A test should pin down:
- photos 1 and 6 are copied under the new base;
- a stray point's photo and another network's photo are not copied;
- the old file remains;
- a second save under the same name raises no message.